The QP solver, the active-set step, the simplex feasibility check and the sparse KKT factorisation each keep their saved state in a separate file-local global, one copy per process. Nothing outside those files can see, reset or save that state as a whole. Warm starts and repeated solves therefore depend on scattered hidden globals. The kept state of all the QP routines should live in one place that every part reaches the same way, while each routine behaves exactly as it does now.

Right now this file defines QpState, with the KKT order k, objective bookkeeping, the feasibility flags and the iswap, dwork and ipivot arrays sized by kDenseWords = 2112, and one global g_qp. QpSolver binds `s` to it. The other routines do the same: ActvState g_st in the active step, SpxRoom g_room and g_ibound in the simplex code, and LesState g_les in the sparse KKT code, which LESNEG also reads. These are all per-process state for one QP subsystem, but each is anonymous and local to its own file, so there is no single object to reset or inspect. I am moving each struct into a shared header, qp_state.hpp, as QpSolverKept, ActiveStepKept, SimplexRoom with ibound, and SparseKktKept. All of them become members of one g_qp_kept object in namespace orvika.

In this file the only edits are the include, dropping the local struct, kDenseWords and g_qp, and rebinding `s` to orvika::g_qp_kept.solver. Keeping the member names unchanged means none of the solver body has to change. The header has to keep every field and default initialiser, and the array length has to stay 2112 words, since the dense solver's saved arrays depend on it. I have to confirm that the header is the only place that sets that size. A one-definition-rule check matters too: g_qp_kept must be defined in exactly one translation unit. For tests, I want repeated and warm-started solves to give the same results and printouts as before, and a test that LESNEG still returns -1 before any factorisation.